When the thumbnail view copies a large carved file out of the card, and that file turns out not to be a decodable picture, the copy can be left behind. The copy is big enough to fall into the worker's "keep the copy for reuse" path, so it stays in the temporary folder and stays recorded on the node, even though there is no thumbnail. Damaged or mis-carved runs are common on scanned cards, so these orphans add up. A copy that fails to decode should always be removed, whatever its size, and the node should no longer record it as kept.

The thumbnail worker probably copies a carved run to a temporary file before decoding it. Copies past a size threshold, CThumbnailWorker::kKeepCopyBytes, are meant to be kept so that a second pane showing the same large photo can reuse them rather than read the card again. The existing test TwoPanesShowingOneLargePhotoKeepOneCopyOfIt covers that reuse. What nothing pins down is the failure path. When decoding fails on a large copy, the keep decision seems to be made on size alone, so the file stays on disk. The record's IsTempFileKept stays set, and KeptCopyOf still returns a path for the node.

The fix belongs in the worker. Whether to keep a copy should depend on the decode succeeding, not only on the copy being large. After a failed decode the worker should delete the temp file, clear the kept marker on the record, and drop the node from whatever KeptCopyOf consults. I still need to look at how the worker orders copy, decode and the keep bookkeeping. I also need to check that another worker waiting on the same copy does not pick up a file that is about to be deleted. Handling this only in tree teardown is not enough, because the orphan would sit in the temporary folder for the whole session.

For the test I need a carved run that is large and undecodable. The card image's middle holds no picture, so a run starting at sector 8192 is copied but not decoded. I make it 1 MiB larger than kKeepCopyBytes so it is clearly past the threshold. An ASSERT_LE checks that the run, plus a sector of slack, fits within the device's sector count. That way a smaller test card fails loudly rather than producing a short read that hides the point. The node sits under a FAT folder in a result root with position (0, 1), like the large-photo test.

The test needs the same record-building the large-photo test does inline: create a raw file information, assign a name, set a found file with first sector and size, then attach it to a new node under the folder. I will factor that into a small helper and use it in both tests, so neither repeats those lines.

The test should show the thumbnail view, show the folder, and pump until ThumbnailDone reports the node. Then it checks four things: ThumbnailFor returns null, KeptCopyOf is empty, IsTempFileKept is zero, and LeftInTemporaryFolder is empty. The last check must hold before the tree is released and deleted, which is what distinguishes prompt cleanup from cleanup at teardown. After that the test releases the pane's tree and deletes it with its temp files.